Container rows in a list don't follow the header's columns. Their child controls are laid out with the ordinary row logic, so they don't line up under the header items. When the header is wider than the list and scrolls sideways, the cells should move with their columns. Each child of a container row should sit in the matching header column, the way text rows already paint into those columns.

Today CListContainerElementUI has no SetPosition of its own, so it falls back to CListRowOf::SetPosition. That lays out the children as an ordinary row and ignores the column rectangles that the list keeps in its ListItemLook. The list side now fills look.columns from the header item positions and places the body again whenever those columns change, including after a dragged separator or a sideways scroll. So the row only needs to read m_row.Look() and put its n-th child into column n, using that column's left and right with the row's inset top and bottom. Because the header positions already include the sideways scroll offset, the row doesn't need to subtract anything itself.

There are two edge cases. First, with no columns (columnCount == 0, for example a hidden header) I keep the old layout by calling CListRowOf::SetPosition. Second, a row can have more children than there are columns. Those extra children get a zero-width rectangle at the inner right edge. I still call SetPosition on them so their positions don't go stale.

I'll use PlaceChildren for the iteration. My guess is that it skips hidden or floating children the same way UpdateColumns skips header items, but I need to check that, because if it doesn't, the column indices could fall out of step.

The test should build a header wider than the list, add a container row with three labels, and check two things: that each label matches its header item horizontally, and that it still matches after paging the horizontal bar to the right.